When a user lists a file's versions and then a new backup of that file runs before they restore, the restore fails with "该版本已被新的备份取代,请重新列出版本". This happens even though the exact version they saw still exists in the history folder. The list copy that was shown stood for that history copy, so the restore should bring back that same content and modification time from history. The log should name the archive that was actually read. The refusal should remain only when no copy of the listed version is left.

RestoreVersion extracts the entry, writes it to a partial file, and then checks SameVersion against the version the user was shown. If the list copy was replaced by a later backup, it fails with the "superseded" message. When versions are deduplicated, KeepDistinctVersions keeps the list copy and drops its identical history copy, so the user has no way back to content that is still on disk. My plan is for KeepDistinctVersions to remember the dropped history archive in a twin field on the kept list entry. This applies only when the history copy is provably Own and no twin is set yet. On a mismatch, RestoreVersion then removes the partial file and retries once against the twin, as a History view with the twin cleared, so it cannot recurse further.

I prefer a fallback at restore time over listing both copies, because showing duplicates is exactly what the dedup step exists to avoid. If the twin retry also fails and the twin archive no longer exists, perhaps because a cleaning removed it, I overwrite the reason with the superseded message. That is the real situation the user needs to hear about, rather than some read error. Other failures from the twin keep their own reason. A version with no twin behaves as before.

Because the file restored may come from a different archive than the one listed, RestoreResult gains an archive field. It is set at the start to version.archive and is naturally replaced by the twin's result. RestoreAndLog logs r.archive on success, but keeps version.archive on failure, since the failure concerns the listed version. The test should cover two cases. First, a restore after a new backup succeeds, with the content and mtime as listed, r.archive under the history directory, and the log line naming it. Second, once that history file is deleted, the restore is refused with the superseded message and the output folder is left empty.